The rendering tests only check that the first node of the built-in Guide is drawn correctly in both highlight styles. Nothing confirms that a real Guide from the test corpus opens cleanly, that its index can be reached, or that it survives a switch to the colour style. Nothing confirms either that code blocks in the built-in Guide are set in the ZX Spectrum Next font rather than the page's ordinary font. A regression in either area could ship unnoticed, so both need coverage that fails when they break.

The existing test in this file starts the main form, shows the built-in Guide and counts pixels of particular colours inside text rectangles, so a blank or wrongly coloured page fails. That covers only one synthetic node. It says nothing about a Guide as users actually have them, with an INDEX node behind the Index button, and nothing about the font used for code-style text.

For the real Guide I plan to load kounch-knloader_en.gde from the corpus through the form's Load path. I then assert that Errors is empty, printing the joined errors on failure, and that IndexBtn is enabled. After clicking it, the current node's NodeName should be INDEX. Finally I switch to StyleColors. I won't count pixels here, because the corpus content isn't controlled in the way the built-in Guide is. Instead I keep grabbed screenshots with Keep at each stage so a person can review them. The corpus may be missing on some machines, so the test skips when testutil::hasCorpus() is false. I resize the form to a height of 600 so the captures show a reasonable amount of the page. This needs the QPushButton header for IndexBtn, core/document.h for NodeName, and testutil.h.

For the font, checking pixels would be fragile across platforms. Asking the document is deterministic. I show the KEYS node of the built-in Guide and find the text "Load Guide" in the page's QTextDocument. The cursor must be found, and the first family in its charFormat's fontFamilies must be ZXSpectrumNext. That pins the exact point the renderer has to honour. I also keep a screenshot of that node. Whether the font is registered before the form starts probably needs a look in the fonts service, since the test relies on it.